Healing on a large photo is slow and uses far too much memory. When a healing stroke's layer is flushed to stored pixels, the result is a float bitmap the size of the whole photo, even though the layer was kept as a small painted part of its frame. That full-frame copy is then written out as a framed PNG. The colour layer should stay as a part covering only what has been painted. Its saved file must look exactly as before. Checking whether a large mask is one uniform value, and writing mask and colour PNGs, should also be quicker.

Today `patchedPixels` always works on full frames. It reads `base.bitmap()`, which for a colour layer stored as a part of its frame means growing that part to the frame's full size. It copies this into a new frame-sized bitmap and renders only the changed rectangle over it. `flush` then stores the result as a plain bitmap. On a large photo, a healed layer that is mostly transparent costs a full RGBAf frame on every flush, and so does the framed PNG write that follows. Healed layers already keep only their spots, as an origin and frame next to the part. The patch path simply ignores that.

For a colour base I want to keep the part form. I'll add a private accessor, `storedColourPart`, that returns the part, its y-up origin and the frame size under `m_mutex`. It also accepts a base stored as uniform transparent black, reported as a null part with that frame. A uniform non-zero colour is refused, because it can't be shown as an empty part. When that accessor succeeds and the frame matches the pending extent, the new part is the old rectangle united with the changed rectangle clipped to the frame. The old part is copied into it and only the landed area is rendered. Rows run top down while rects are y up, so each placement's top row is `want.maxY() - at.maxY()`.

The edge cases are these. A null base with nothing landed still needs a valid bitmap, so I use a 1×1 zero part at the origin. If nothing landed on an existing part, the part is kept unchanged. The full-frame path stays for monochrome masks and for a colour base stored in some other way. Results from that path carry an empty origin and frame, which `store` probably reads as "the pixels are the frame". I'll check that before relying on it. So `patchedPixels` now returns a small struct holding pixels, origin and frame. `flush` passes all three to `store`, and the header comment is updated to match.

The libpng code in this file is only a helper. It moves into its own writer so both encoders share it. The writer returns an optional byte array and fills an error string. `writeFramedPNG` also tells it which rows lie entirely outside the part, so rows that are all transparent don't need the per-pixel callback. Once that code is gone, the `<png.h>` and `QSysInfo` includes go too.

`isUniform` currently compares every pixel against the first with a `memcmp` of a few bytes each. For big masks I'll build one row filled with the first pixel and compare row by row through `row(y)`. That cuts the call count per row and reads rows properly rather than assuming the data is contiguous. The RGBAf all-zero branch stays as it is.

Tests should check several things. Patching a part-stored colour base gives a part whose origin and size equal the union, with pixels identical to a full-frame patch cropped to that area. A transparent uniform base grows from the landed area, or gives the 1×1 fallback when nothing lands. A frame mismatch and monochrome bases still take the full-frame path. A framed PNG written from a part must decode to the same image as before. `isUniform` must report false when only the last pixel, or the last row, differs.